When a menu form has a long caption and short items, the window is widened so the title is not cut off beside the title bar's buttons, but the item buttons keep their narrow width. The result is an empty strip down the right side of the form. The items should grow to fill the width that the caption needs, so the form reads as one piece.

Today `Layout` sizes the items from the widest line: caption text extent plus image and indent space, plus 24, with a floor of 120. It lays the buttons out at that width. Separately, `Place` measures the form's `Caption` in bold, adds 110, and calls `SetClientWidth` and `PlaceForm` with whichever is larger, that or `contentWidth_`. So the widening happens after the buttons are built, and nothing makes the buttons grow. I want the caption's need to feed into the layout width instead. I'll move the caption measurement into a const `CaptionRoom()` and have `Layout` take the largest of three values: `widest + 24`, 120, and `CaptionRoom() - 36 - 2 * ItemLeft`. The subtraction turns the room the caption needs into an item width, after the side margins. `Place` then just uses `contentWidth_`, which is probably derived from that width further down in `Layout`.

I need to check that `Caption` is already set whenever `Layout` runs; otherwise the measurement would be too small. The header comment on `Place` still mentions the caption, so it needs updating too. A test should open a menu with a long caption and short items and check two things: the buttons reach the right margin, and the client width still leaves the caption its room.